The keychain-backed startup store must behave correctly now that keychain calls answer asynchronously from their own thread instead of completing on the spot. Once the caller really suspends while the keychain is asked, every read, write and remove, the startup probe, and the stamp bookkeeping in write, remove, file removal and leftover settling must keep their keys, values and pending calls intact until the answer comes back. The same holds for awaiting a file settle. Without a session bus, reads should report failure rather than "absent", writes should report false, and the caller's event loop should keep running while it waits.

Today every keychain call in this store is awaited inside one full-expression. In `open`, `keychainRead`, `keychainWrite` and `keychainRemove`, the task comes from `m_keychain->read(key)` (or `write` or `remove`, or `keychain->read(probeKey())` in `open`), goes straight into `withTimeout(..., m_limit)` (or `probeLimit` in `open`), and is awaited in the same expression. The higher-level paths do the same with strings. `write`, `remove`, `fileRemove` and `settleLeftover` build `stampKeyFor(key)`, and sometimes `stampNow()`, as temporaries in the argument list of an awaited `keychainWrite`, `keychainRemove` or `keychainRead`. So several objects live only as temporaries of a full-expression that contains a suspension point.

Temporaries that span a `co_await` are where compilers have had coroutine bugs. I suspect the problem comes from how those temporaries are kept in the frame, or destroyed, when the coroutine actually suspends and resumes later. That happens once the keychain client runs on a thread of its own. While the awaited work finished before the caller ever suspended, the problem probably never showed. Now the store's answers may arrive after a real turn of the caller's event loop, and a destroyed temporary task or `QString` would show up as a crash or a garbled key.

My fix is to give every such object a name before the await. Each keychain task and its timeout wrapper become locals in the frame, and I await the wrapper with `co_await std::move(...)`, so the awaited object is one the frame clearly owns. The stamp key and the `stampNow()` value become named `QString`s that are passed on. I considered changing `withTimeout` or the keychain helpers to take references. That would tie their lifetime to the caller's frame, which is worse, and the helpers already take their strings by value, which is what I want. Depending on a particular compiler fix is not an option either. Naming locals is plain and works on any compiler.

Behaviour has to stay the same. `stampNow()` was already evaluated before the suspension, so capturing it in a local does not change which time gets written. In `settleLeftover` I compute the stamp key once and use it for the stamp read and also for the later stamp removal or write. `key` does not change in that function, so the reuse gives the same key as before. The probe in `open` keeps its catch of `TimeoutError` and its found-or-absent test unchanged. The `(void)stamp` lines in `write`, `remove` and `fileRemove`, which ignore the stamp outcome on purpose, stay as they are.

The same pattern appears elsewhere. `FileSecureStore::change` awaits `settleLater(m_file, bursts.front())` directly, so I name that task too. Other coroutines in the project probably still await temporaries and need a look. The keychain client itself has to run its calls off the caller's thread for any of this to matter.

A test should run `KeychainSecureStore` with `DBUS_SESSION_BUS_ADDRESS` unset. It should check three things. A read returns `SecureRead::Status::failed`, not `absent`, because "absent" would let callers write over what the keychain may hold. A write returns false. A zero-delay `QTimer::singleShot` set before the read has fired by the time the read returns through `test::runTask`. That last check proves the caller's thread turned during the call, which is the condition that exposes the lifetime issue. The existing probe-timeout tests should still pass without change.